When the program runs in a window and sits idle, it should sleep until something happens or the timeout runs out. Today it keeps waking about every millisecond to find nothing, which burns CPU and battery on an idle desktop app. It matters most on X11, where the window's display connection could tell us when input arrives. Idle waiting in a window should really block. If a game controller is open, the current behaviour is acceptable, since controllers can only be checked by polling.

Right now `WaitMessage` returns early when the timeout is zero or work is waiting. Without a window it calls `Platform::SleepMs`. With a window it hands the wait to `SDL_WaitEventTimeout(nullptr, ...)`, and the comment there assumes SDL blocks on the display connection. In practice SDL's wait still wakes about every millisecond, so an idle windowed process spins. I need to stop relying on SDL for the idle block in the common case. The catch is game controllers: SDL reads pads only by looking, so while one is open, SDL's own polling wait is the only thing that notices pad input. Blocking on the display socket alone would make pad input late.

So I will split the windowed case two ways. I get the native display connection once in `CreateWindow`, right after the surface check, through a new `DisplayWait::Connection`, and keep it in `TState::displayConnection`. It is probably null on anything other than X11. In `WaitMessage`, if that connection exists and no pad is open, I call `DisplayWait::Wait` with the timeout. Otherwise I fall back to `SDL_WaitEventTimeout` as before. A small `PadsOpen` helper checks `state.pads` for any non-null controller. The non-windowed path stays as it is.

Edge cases: SDL may already hold queued events that the socket wait will not see. I am relying on `WorkWaiting` to catch those first, and that still needs a look. Controller hot-plug probably does not arrive through the display connection, so a newly attached pad may only be noticed once the wait times out. The new helper must handle a timeout that is too large for its underlying call. A test should check that an idle window with no pads makes few wakeups, that opening a pad switches to SDL's wait, and that the wait returns early when a display event arrives.